The task pane container reaches out to global singletons on its own. It asks the Lintra connector wrapper singleton for the signed-in user's details, and it asks the ShowAurexTaskPane singleton for the session. Because of this the pane cannot be built against a fake platform or a separate session, so its user-info handling and its signal wiring cannot be tested in isolation. The pane should be handed the platform and the session it works with when it is set up. Its visible behaviour must stay the same.

Today TaskPaneContainer::setUp takes only the container widget. The constructor builds the AurexMainWindow with just that parent, then grabs ShowAurexTaskPane::instance() to connect the document-activated and refresh signals. fetchUserInfo calls LintraAurexConnectorWrapper::GetInstance()->GetUserInfo and writes the login and the "first last" display name into the session singleton. Both dependencies are hidden, which is why nothing around the pane can be substituted. The dialogs are moving the same way. The open and save dialogs now take an AurexPlatform and a ShowAurexTaskPane in their constructors, and their show helpers pass ConnectorPlatform::shared() and the session instance. So the pane should follow that pattern rather than keep its own global lookups.

I'll have setUp and the private constructor take an AurexPlatform pointer and a ShowAurexTaskPane pointer and store them as m_platform and m_session. The constructor connects signals on the session it is given. AurexMainWindow also gets the platform and the session, which means its constructor signature has to change too. I still need to check that side and every place it is built. fetchUserInfo switches to m_platform->userInfo, which returns the same four strings, and then sets the user and display name on m_session. The header needs forward declarations for AurexPlatform and ShowAurexTaskPane, and a comment saying both outlive the pane, since they are held as raw pointers. The include of connector/aurexplatform.h replaces the wrapper header.

I'm keeping the g_taskPane singleton and instance() accessor, because other code probably still calls instance(). Removing it is a separate job. The caller that runs setUp, probably in the plugin's startup path, has to pass ConnectorPlatform::shared() and ShowAurexTaskPane::instance(), and that call site still needs a look. The Q_ASSERT still checks only that the pane is not yet set up and that the container is non-null. Null platform or session pointers are not guarded; the connect calls would only fail with a warning, but fetchUserInfo would crash.

A test should build the pane with a fake platform and a standalone session. When userInfo fails, the session's user and display name should stay untouched and a warning should be logged. When it succeeds, the login should land as the current user and the display name should be the first and last name joined by a single space.